Clang-format wraps the rows of our data-driven Qt tests so that one test case spreads across two to five lines. The breaks fall at arbitrary points, so a row's arguments, inputs and expected error end up split apart. Reading a table column by column, comparing neighbouring cases or spotting a wrong expectation gets harder than it should be. I want every `QTest::newRow` in these `_data()` functions, starting with the CLI bad-input test for outputs in the way, to sit on one line each. Running the formatter again must not re-wrap them.

Right now `outputsInTheWayAreKeptUnlessForced_data()` declares three columns, the visible ones being `inTheWay` and `error`, and adds eleven rows covering `new`, `pack` and `unpack`. The formatter has broken each row wherever the column limit fell. Some rows keep the name and arguments on the first line and push the rest down. Others put the name on its own line and the arguments, in-the-way path and error template on the lines below. The data is correct. The trouble is that the layout hides how the table is built: you cannot glance down a column and check that every "not empty" case expects the "use --force to replace its contents" message, or that every "does not exist" case passes an empty `QString()` for `inTheWay`.

The cause is simply that clang-format treats a chain of `<<` operators like any other long expression and wraps it to fit the column limit. Its `ColumnLimit` or `<<`-breaking settings could be changed project-wide, but that affects every stream expression in the codebase, not just test tables. I would rather keep the global style and mark these tables as exceptions. Wrapping each block in `// clang-format off` and `// clang-format on` says exactly that, right where it applies, and it survives later formatting runs. Each row then goes on a single line in the order name, arguments, in-the-way path, error template.

The row count and contents must stay exactly the same, because the row names are what QTest prints on failure and may be used to select cases. The `%1` placeholders in the error strings have to remain untouched, since the test function probably fills them with the in-the-way path. The `QString()` entries for the "no such folder" rows must also stay null, because they probably mean nothing is placed in the way. The `// clang-format on` marker has to come before the closing brace so that the test function that follows is still formatted normally. The `addColumn` calls stay where they are, outside the unformatted region.

The same treatment belongs in the other data tables that clang-format has mangled in the same way. That includes the fixture-archive failure and bad-archive tables, the package-save tables for language members, manifest fields and password protection, and the CLI commands table for `new`. Some of those rows hold multi-line `Entries` initialisers that will make for long lines. That is acceptable, since the goal there too is one case per line. Any row that already fits, such as "empty file" or "truncated archive", just sits inside the block unchanged.

Nothing in behaviour changes, so no new test is needed. The check is that the suite still runs the same row names with the same data and passes as before. Running clang-format over the files afterwards should leave the marked blocks byte-for-byte as written. That confirms the markers are correctly paired and placed.